The program reacts to SIGINT and SIGTERM, but nothing else can be caught the same way. A running service should reread its metrics web configuration on SIGHUP, so a renewed certificate is served without a restart. A service manager's reload must never stop the program.

Today TTerminationSignals is a self-contained QObject. It turns SIGINT and SIGTERM into a Received(int) Qt signal on the main thread through a QSocketNotifier and a Drain step. That mechanism is tied to those two signals. To catch SIGHUP for reloading the web configuration, I would otherwise have to copy the whole notifier-and-drain class. So I am moving the mechanism into a general TUnixSignals that takes a list of signal numbers. The termination class then stays as a thin subclass that passes {SIGINT, SIGTERM}. Existing callers that connect to Received should keep working, provided TUnixSignals keeps that signal. I still need to check that.

The "one per process" comment stays true for termination. But several TUnixSignals instances must coexist, since main will hold a SIGHUP one beside it. The base probably needs per-signal handling that does not clash between instances, and that needs a look. Tests should pin down a few things. Raising SIGHUP rereads the configuration. Raising SIGHUP without a web configuration only logs a message and never ends the headless program. SIGINT and SIGTERM still arrive as before.